Printed internal invoices, both the one-per-extension sheets and the landscape table, print long extension and office names whole, with no ellipsis. A long Latin name made of long words, such as the longest name the catalogue accepts, can still end up set in type too small to read rather than breaking onto more lines, and a block or row that fails to grow could print over its neighbour. Names should never be set below 6 pt: a long one should wrap, its block or row should grow to hold it, and nothing on the page should overprint anything else.

The invoice-printing test already covers long names. It sets a long Persian office name and a long Persian extension name, prints extension 140 alone as an A5 sheet, and prints the range 140–142 as an A4 landscape table and as A4 sheets. It then checks that the text has no ellipsis and that every word of each name appears. That catches truncation but not shrinkage. A name squeezed to a tiny point size still passes because all its words are present. The Persian names break easily at spaces, so they say little about the hard case: a Latin name of long words that the fitting logic probably prefers to shrink rather than break.

I want a case that forces the choice. I'll add extension 143 named "International Business Development and Partnership", which I take as the longest name the catalogue keeps, and widen both multi-extension rows to 140–143. I give it no call rows. The extension still has to appear on the table and on the sheets, so whether an extension with no calls is printed at all on these invoices needs a look. If it isn't, the Latin name never reaches the page and I'll need to add a call for 143. The cleanup guard must then also delete extension 143, or later tests will see a stray row.

The new assertion is that no name is set below 6 pt. I'll measure this from the PDF with a helper that reports every occurrence of the given strings set smaller than a reference font. I'll express the threshold as the report font at 6 pt, so it matches what the layout code uses instead of a raw number. The longName is always in the list. The Latin name joins only when box 1 is a range, because the single-invoice row prints extension 140 alone. The existing branch that checks "QA (Main) Desk" is where the range case is already singled out, so I'll append the Latin name there.

The second assertion is that nothing is overprinted. When a name wraps to more lines, its sheet block or table row must grow. Otherwise the extra lines land on the next row or on the totals, and the word-presence check would never notice. A PDF-level overlap check catches any layout that wraps without reflowing, and it applies to every data row, including the A5 single sheet.

The layout code probably needs to change too. It shrinks until the name fits, and it should stop at 6 pt and wrap from there. I considered only raising the floor inside the existing shrink loop. That would still let a single long word overflow, or let a two-line limit clip the name, so wrapping onto as many lines as the name needs is the right answer. The call-report test elsewhere gets the same Latin name and the same under-6-pt check so both printouts agree.

For review, the screenshot hook currently renders only page one to PNG. I'll keep that and also copy the PDF beside it under the same name, removing any old copy first because copying won't overwrite. The name is built from the data tag with spaces turned into dashes, so I'll compute it once and reuse it for both files.